Two gaps in the SFTP component interface. Folder listings arrive as "ls -l" style text, and the name is taken from the ninth blank-separated field on. That is fragile, and it makes the selection rules handle a different text layout for SFTP than for FTP. Entries the component cannot read are only mentioned in the activity log. Separately, a private key protected by a passphrase cannot be used, because the component has no way to receive the passphrase. Listings should arrive already structured, with left-out entries counted, and protected keys should work.

Today `SftpEvents::ListItems` hands over a string of long-format lines, each ended by CR LF. The session only pushes each part into `listingParts_`, and `RemoteListing` carries a `Layout` flag, `LongFormat` or `Fields`, so the cycle's selection rules must parse two text shapes. Any entry the component skips shows up only as a log message. `setPrivateKeyFile` takes just a path, so an encrypted key can only fail.

I want the component to parse its listing once and deliver each part as a `RemoteListing`, the same shape the FTP control's `listDirectory` now returns. That shared type moves to its own header. The session then appends the part's entries to `listing_` in the server's order and adds the part's unreadable count to the listing's count. A listing can still come in several parts. A `ListItems` call outside `list()`, when `listing_` is null, is ignored as before. Once left-out entries are counted in the listing, the logger comment should stop promising them. I prefer this to keeping text and tightening the parser, because the component knows the fields and the text round trip is where names with blanks break.

For the key, I add a passphrase argument to `setPrivateKeyFile`. The session takes `keyPassphrase` in its constructor and passes it on. Callers with no protected key, such as the probe tool, pass an empty string. Component implementations, test fakes and the selection rules that read entries all need updating. Tests should pin down that several parts are joined in order with their unreadable counts summed, and that the passphrase reaches the component unchanged.